When the auto-recover and volume-tree commands run a full scan, a disk that starts failing early never gets the one-time advice to stop and image it first. That advice only shows when the scan's own progress pump runs, and these scans are driven by the build job's bar. It should also appear here, once, only for real block devices and not image files. It must not get tangled with the build bar's line.

Today FullScanProgress::Pump() holds the check inline. If the advice hasn't been given, a device is set, unread sectors are nonzero and less than a minute has passed since m_start, it sets m_advised, finishes its own bar and writes FailingDiskAdvice to stderr. In RunAutoRecover and OpenVolumeTree the pump handed to the job is BuildProgress::Pump(), so that code never runs. AdviseOnErrors is never called there either, so m_adviseDevice stays empty. I'll move the check into a public AdviseIfDue that takes an optional clearLine callback and returns whether it spoke. The scan's own Pump just calls it. A new BuildProgress::Pump(FullScanProgress&) wraps the plain pump, calls AdviseIfDue with a lambda that finishes the build bar, then redraws. The advice then starts on a clean line, and the bar redraws under it afterward. I could have made the scan pump the outer one, but it would not know which bar holds the line.

The advice is about imaging a disk, so the callers gate AdviseOnErrors with a new IsBlockDevice helper that stats the path and checks S_ISBLK. A failed stat means no advice. OpenVolumeTree only wires this in for Found and Raw sources, the kinds that scan. Tests should pin down that the advice fires at most once and returns true only that time. It must stay silent after the first minute, with zero unread sectors, or with no device set. clearLine has to run before the text, and IsBlockDevice must be false for a regular file.